Today the seven-parameter Helmert transformation, and Molodensky–Badekas built on it, only rotate with the exact rotation matrix. EPSG's Helmert methods and PROJ without +exact use the linearised small-angle matrix. Results therefore differ from those references at a level that matters for published parameter sets. Users need to choose which rotation form a transformation uses. Switching conventions must keep that choice.

At present `sevenParameterRotation` builds the exact matrix from the three arcsecond angles, and `Helmert7` copies its `r` into `r_`. Everything downstream, `scaleRotateTranslate` and the inverse, works from that matrix. I need a second builder that fills in the linearised matrix [[1, c, −b], [−c, 1, a], [b, −a, 1]], with a, b, c in radians. I start from the exact `SevenParameterRotation` and overwrite only the matrix, so the sines and cosines still describe the angles for any caller that reads them.

The small-angle matrix is not orthogonal, so its inverse has to be the general one, the same as for the exact matrix, and never its transpose. Position vector is handled by negating the angles. That still works here, because negating a, b, c gives the transpose, which is exactly the position-vector small-angle matrix. `Helmert7` and `MolodenskyBadekas` gain a rotation-form argument. It is checked against the two allowed values, and `in()` carries it across a convention change.

Tests should pin down three things. The matrix entries for given angles must match the formula above. A forward step followed by the inverse must round-trip. PV and CF with negated angles must agree in small-angle form.